When a caller builds the georeference's coordinate system by hand and passes it to the calibration, a system with an out-of-range UTM zone, datum or ellipsoid, or nonsensical transverse Mercator parameters is not refused up front. Such a system should be refused with a clear reason before the map is changed, just as systems read from files are checked.

Today BuildCalibration checks only that the map has an image (W and H at least 1), then takes Ref.CRS as given and works the corner and centre points through it. The readers probably validate the systems they produce, but a TGeoRefCRS filled in by the caller skips those checks. So a zero UTM zone, a datum index past GeoDatumCount or a zero scale factor goes straight into the projection. I will check here rather than deeper in the projection code, because this is where every calibration path meets and GeoRefFail can name the source. The checks are: Datum from 1 to GeoDatumCount and Ellipsoid below GeoEllipsoidCount. UTMZone from 1 to 60 for grsUTM. For grsTransverseMercator, a positive, finite scale factor, |central meridian| at most 180, |latitude of origin| below 90, and finite false easting and northing. Writing the TM test as a negated conjunction makes NaN fail it too.

A test should start from a calibrated UTM 32 map and try a zone of 0, a scale factor of 0 and Datum set to GeoDatumCount + 1. It should check each exact message, prefixed with the source name, and confirm the map's zone and first calibration point are left as they were.